When the company store searches by category, its first-ten select reads each company's COMMENT only as a blob, and every blob costs a round trip of its own. Filling a handful of rows therefore turns into one request per comment on top of the select. The comment should come back with its row in the same fetch whenever it is short enough, and fall back to the blob only when it is long. In both cases the store must still hold the full comment text exactly as written.

Right now getSqlEntreprises starts from a fixed C string, kSelectColumns. It lists E.COMMENT as a plain column in the "select first 10 … where CATEGORIES=:sType" query, so the comment always arrives as a blob and has to be fetched separately. The order store's selectColumns already handles this with InlineTextColumns, which reads a memo inline when it fits and as a blob otherwise. The invoicing code is moving its company columns, COMMENT and PIED_FACTURE, onto the same helper, and its row reader maps a column ending in LongTextSuffix back onto the base name. I want the company store to do the same, so one convention covers every place a company text is read.

Since InlineTextColumns returns a QString built at runtime, the constant string becomes a small selectColumns() function in the anonymous namespace. getSqlEntreprises calls it in place of the constant, and that needs the db/TStore.h include. The other columns, the join and the CATEGORIES parameter stay as they are, so the fSelectBase case and the other cases that probably build on `select` keep their shape, now with the extra comment column. I should still check that TCompanyStore's loading understands the inline/long pair and stores one COMMENT field. Otherwise the field would be split or missing.

A test should pin three cases: a short comment, a comment too long for the inline column, and a NULL comment. For each, the store's COMMENT field should read back exactly as written, or as null, and no stray suffixed field should appear.